When settings2.dat holds something that is not a settings file at all, such as random bytes, start-up treats it as an "older version" whenever its leading version number is below the current one, negative values included. The log then names a nonsense version. Start-up should instead say the file is not a settings file, keep it beside the original under its own reason, and fall back to the defaults.

Today loadSettings reads the first int32 from the buffer as the version and compares it only against kSettingsVersion. Anything lower is filed as "old-version" with the message "is of an older version (N)". That includes zero and negative numbers, which no real settings file ever had, since versions count from 1. So a garbage file gets kept as settings2.dat.old-version-n and the log claims it is an old format. I want a separate check right after the version is read: below 1 means it is not a settings file. It goes through keepThenReplaceWithDefaults with the reason "not-settings" and the message "is not a settings file (version N)". It has to come before the older-version check, or that check would catch it first. Newer and current versions are untouched. The header comment listing the reasons needs "not-settings" added.

While I'm here, readSettingsFile seems to have no callers, so I'm dropping it. Without it, the header no longer needs save_buffer.h or <optional>, so the .cpp and probably some tests must include save_buffer.h themselves. A test should feed 512 bytes of arbitrary pattern with a large negative leading int and expect the "not-settings" kept copy, the exact message, and the defaults written.